Saving cached table changes is slow on large edits. Each inserted, updated or deleted row makes the connection build and prepare a fresh statement with named markers, so a save of many rows re-prepares the same text over and over. Saves should reuse one prepared statement per statement text for the connection's lifetime. Tests and benchmarks also need a way to count, and see, what is actually sent to the engine.

Right now the connection only offers exec: it builds a QSqlQuery on each call, prepares the text, binds the :name values and runs it. Table builds a WHERE from the values read with markers named o0, o1, … on every row, so even identical statements get prepared again and again. I'll give the connection a cache of prepared statements keyed by their '?' text, reached through prepared(), and an execPrepared() that runs one with the values already bound. The backend prepares each statement. The caller receives a shared_ptr, so the statement stays usable while the caller holds it, even after the cache clears: on close, in the destructor, or when the cache reaches 256 entries. A cached entry must not outlive the database it was prepared on, which is why close() and the destructor drop them. A prepared() call for text not yet cached throws if the connection isn't open, the same way exec does.

On the Table side, the statement texts get built once per column set and reset whenever rows are read. Updates are keyed by their changed columns. I'll count every statement passing through exec and execPrepared, skipping transaction control, and let an observer see each text. A test should check that saving N similar rows sends N statements but prepares only one.